When the server administrator disables a person's login while that person still has the program open, nothing happens. The session carries on as if the person were still allowed in. We want the program to notice that the server now shuts this person out and return to the start screen, logged out. The check has to ask the server afresh each time, not rely on a connection opened earlier. It also has to tell "this person is now barred" apart from "the password is wrong", so a mistyped password is never treated as being locked out.

`tryServerLogin` is the only way this file lets the rest of the program ask whether a person's connection info still gets them in. It answers with a `ServerLogin` that has `opened`, `refused`, `shut` and `why`. Its body needs a closer look. Judging by how the new header comment words things ("never one kept"), it probably goes through a connection the program keeps. A kept, already-authenticated connection keeps working after the server revokes the role's right to log in, so it can't tell us that the person has been barred since they came in.

So I'm adding `tryServerLoginAnew` beside it. It calls `PgDatabase::connect` directly on the person's conninfo and hands the resulting connection straight to `pq().PQfinish`. Every call therefore performs a real authentication and keeps nothing open afterwards. On success it sets `opened`. On an `AppError` it copies `description()` into `why` and sorts the outcome by SQLSTATE alone, never by the message text, which matches how `connectError` already decides. "28P01" means `refused`, a wrong name or password. "28000" (the role isn't permitted to log in) or "42501" (insufficient privilege, probably missing CONNECT on the database) means `shut`. Any other failure, such as the server being unreachable, leaves both flags false, so the caller won't log someone out just because the network hiccupped. The caller elsewhere only looks at `.shut` for people on a server, and `App::logOut` then resets the session and sends the screens back to the start.

I could have given `tryServerLogin` a "fresh" flag instead. I prefer a separate function with its own header comment. The existing callers, such as `folderConnectionOpens`, want the cheap answer, and a flag that silently changes whether a connection is reused is easy to get wrong at a call site. Going through `PgDatabase::connect` rather than `PgDatabase::open` also keeps this check out of whatever bookkeeping `open` does, and it still counts in `connectionsOpened`. Whether the existing function uses exactly the same state mapping still needs a look; I want the two functions to agree.

Separately, `ident` lives in the anonymous namespace, but other code now needs to quote role names as server identifiers the same way, for example to alter or inspect a person's role. I'm moving the body into a public `pgIdent` in `gudang`, declared in the store-roles header, and leaving `ident` as a one-line forwarder. That way the many local calls in `prepareRoles` and elsewhere stay untouched. The anonymous namespace has to be closed and reopened around it. A forward declaration at the top covers uses earlier in the file, in case the header isn't what brings it in there.

While I'm in here, a few statements get reflowed to the formatter's layout: the `who` query, `groupList`, the GRANT join, the `executes` list, the `execOnce` calls and the posting outcome table. None of that changes behaviour.

Tests should cover several cases. A logged-in person whose role is then made unable to log in gets `shut` from the fresh check even though their kept connection still works. A wrong password gives `refused` and not `shut`. An unreachable server gives neither flag. Each call opens a new connection and leaves none behind. For `pgIdent`, a name containing a double quote should come out wrapped in quotes with the inner quote doubled.